Loader tests and tools still hand a message display to each loader context, so every test helper that wants no boxes has to define its own do-nothing display class. Failures and reports now travel through a session observer instead. The packet-checking test should build its context without that leftover.

Today CheckPackets builds its LoaderContext from four parts: a NoPorts opener, a local NoMessages class that swallows showMessage and showReport, a StillClock and a NoUiPump. The display is there only because the constructor asks for one, and this test never looks at any message. Elsewhere, boxes are turning into SessionObserver callbacks such as failed, succeeded, statusChanged and progressed. That probably means LoaderContext now takes an observer where it used to take a MessageDisplay.

I could keep a local empty observer class in place of NoMessages. Passing NoObserver() straight into the constructor is smaller, though, and it says plainly that the test listens to nothing. I need to check that LoaderContext can hold a temporary observer there, meaning it either accepts it by value or falls back to a shared no-op, rather than keeping a reference that dangles. After that, NoMessages can go. The test's checks on the packets stay the same, since the observer should not touch the bytes.